The schedule, address and todo pages each check for an existing event, contact or task file in their own inline way before opening the edit form. The check should behave the same way on all three pages, and each page should stop carrying its own filesystem handling for this.

Right now `TSchedulePage::EditEvent` declares a `std::error_code`, calls `std::filesystem::exists(FileName, ec)` and only then reads the event with `ReadEventFile`. It pulls in `<filesystem>` for that one check. The address page (`EditContact`) and the todo page (`EditTask`) repeat the same pattern word for word. I want all three to call the existing-entry helper `EntryExists(FileName)` instead. Then the error-code detail lives in one place, and the `<filesystem>` include can go from each page.

The non-throwing overload with `ec` treats an error as "does not exist", so the form opens empty. I need to check that `EntryExists` keeps that non-throwing, false-on-error behaviour and doesn't throw on an odd path. I also need to check that it is declared somewhere this file can see, probably through a shared header. The `!FileName.empty()` guard stays as it is. A test should cover three cases: an existing file fills the form, a missing file leaves it blank, and an empty name never reaches the read call.